The receive buffer size for datagram batches is currently fixed at compile time through a single constant shared by every batch. We want each batch to carry its own per-datagram buffer size, chosen when the batch is created. Then callers can size batches to their traffic, and both platform receive paths must respect that size when filling slots and reporting truncation.

Today the Windows receive loop reads each datagram into `batch.bytes[index].data()`, passing `kReceiveBufferSize` as the length. When `recvfrom` fails with WSAEMSGSIZE, it records `kReceiveBufferSize` as the kept length. The recvmmsg path builds its iovecs from `batch.bytes[i]` and clamps `msg_len` to the same constant. So the buffer size is baked into the batch's storage and into both receivers.

I plan to give `DatagramBatch` a runtime `datagramBytes` and a `Slot(int)` accessor that returns the start of a slot. Every receiver will then use those two instead of indexing a fixed array and naming the constant. `SearchRun::TakeFreeBatch` will construct batches with `kReceiveBufferSize`, so behavior stays the same for now. The oversize case needs care. The reported length should be the batch's `datagramBytes`, not the old constant, so callers never read past the slot. On the Linux path the clamp should also use `datagramBytes`. A test should build a batch with a small size, send a larger datagram, and check that the length equals that size and the oversize flag is set.